Shadow-map passes build the same per-triangle and per-vertex records as a camera render: full screen vertices, shading records and linked triangles. A depth-only pass only needs to know how far the nearest surface is at each texel centre, so most of that memory and set-up work is wasted, and large scenes pay for it in every shadow map. The geometry for such a pass should keep only what the depth lookup needs. Hits must still land exactly where a normal pass would put them, and the reported vertex and triangle counts must not change.

Today every triangle that survives set_up calls store_vertex three times and new_triangle once. Each vertex record carries a ScreenVertex plus a ShadingRecord, and the triangle points at its three vertices and holds the screen set-up: x0, y0, z0, a, b, dz1, c, d, dz2. hit_triangle reads only those set-up fields to get s, t and depth. A shadow map never shades, so for that pass the vertices and shading records are pure overhead. Per-corner normals are also transformed to world and eye space only so that store_vertex can decide whether two corners share a vertex.

My plan is a separate, compact triangle kind for depth-only objects. It holds the eye-space corners, the same set-up coefficients and the span of screen rows its corners fall in, so bucket entry can skip rows outside it. I will make hit_triangle a template over the triangle type. That way the arithmetic stays in one place and both kinds give identical hits. In the enter code I will pull the coefficients into one shared struct, copied into whichever record is made, rather than repeating the assignments. ObjectTriangles gets a depth_only flag, its own block store for these records, and a parallel vector in bins for binning them. I prefer this to adding a "no vertices" mode to ScreenTriangle with null P0..P2. That would leave the fat record and invite null dereferences in any code that walks vertices.

The vertex count is the awkward part. The statistics should read the same whichever pass made the object, so a depth-only object still has to count vertices by the rule store_vertex applies. That rule compares normals with the object's own test. Computing world and eye normals for every corner just to count them would throw away much of the saving. Instead, a depth-only corner may keep its object-space normal in `normal`, marked as pending. A callback, finish_normals, with its context turns that into real normals only when two corners already agree in everything else. So I split same_corner into same_but_normals plus the normal test, and add a comparison that finishes pending normals on copies. The pending state has to be tracked for the corner being entered, the last corner and the first corner. An object made in parts needs the first corner's state later.

Edge cases. count_vertices keeps a pointer to the last counted corner during the triangle and copies it into last_corner only at the end, which avoids copying a corner onto itself. A moving triangle whose area is zero at the frame time still goes through with a NaN set-up, and that must hold for the depth kind too. The row span comes from truncating the projected y of the eye corners, so set_up now needs the view. Also, store_vertex can share an exactly-equal vertex made anywhere earlier when exact_normals is set. I still need to check whether counting only against the last corner gives the same totals there.

Elsewhere: set_geometry_view must reset view.depth_only to false so a camera pass never inherits it. finish_object_triangles should drop finish_normals once the object is done, because the context may not outlive it. The corner builder needs an option that leaves the object-space normal in place. Compaction, binning and sampling then have to branch on depth_only.

Tests should render one object both ways and check three things: identical triangle and vertex counts, identical hit s, t and depth at sample points, and no hit ever coming from a row outside the stored span. Add a polyset with repeated positions and differing normals, so the pending-normal comparison is exercised across triangles and across parts.